The skeleton (initial tag set) dialog lays all its rows out in one tall, wide window. Re-editing a BODY tag should open straight on the body settings, but today there is nothing for it to switch to. I want the rows split into a Basic page and a Body page, shown as tabs, with a narrower window, and BODY re-edits opening on the Body page.

TInitTagSetDlg builds its TagDialogView from kInitTagSetDlg.rows, hooks and a preview builder, with no pages, so every row sits in one layout. It then resizes itself to 720 wide. BodyReEdit already sets "#page" to "BODY", but with no tabs that value probably has no effect. TagDialogView now takes an optional span of pages. Each page gives a caption, the control of its first row, and an object name. LoadFields switches the tab widget to the child whose object name matches "#page". So I give this dialog a constant table of two pages: SkeletonBasicPage, starting at cbVersion, named "BasicSheet", and SkeletonBodyPage, starting at cbStyle, named "BodySheet".

The base keeps only the span, not a copy. The table therefore has to outlive the view, and a constexpr array at namespace scope does that. I keep the tab building in TagDialogView rather than putting a QTabWidget together in this constructor, so other tag dialogs can reuse it. BodyReEdit has to set "#page" to "BodySheet" to match the object name. With each page holding fewer rows, 640 wide should be enough. When "#page" is missing, the dialog stays on the first tab. A test should check that a BODY re-edit opens on the Body tab, and that fields on both pages still load and return their values.